When a line recording's workbook is written at the stop but cannot be cut to its size, the user ends up with a file full of trailing zeros that LibreOffice refuses to open. The window also reports this as two separate messages, and the status bar keeps only the second. I want a single message, shown last so the status bar keeps it, that names the file it is kept under and why. An uncut workbook should open as it is. Only when that cannot be achieved should the same message say where to cut it. The "saved only up to the failure" message should also give the system's reason.

At present, keptUnderItsTemporaryName expects two problems when the cut is refused. The first is the "kept as" message naming the .part file and the error. The second reads "结果文件未能截短，末尾多出…字节的空白：…截短为…字节才能打开：path". The status bar ends on that second one, so the user loses the line that says what happened and why. The test then resizes the file to the number quoted and reads it. That means a refused cut always leaves a workbook that needs manual repair, because the reserved room beyond its data is zeros and its end record sits before them.

The behaviour I'm pinning down is this. When the cut fails, the writer should probably put the central directory and end record again at the real end of the file, after the zeros. Then the file opens as it is. The companion zip-reader test settles what LibreOffice tolerates: 512 bytes after the end record open, 513 do not. So the check is that at most 512 bytes follow the last end record. To measure that, I'll add a small helper in the test's anonymous namespace. It reads the file, keeps its last 64 KiB plus 22 bytes, finds the last "PK\x05\x06" signature, and returns the bytes after its 22-byte record, or -1 without one. Our workbooks carry no archive comment, so counting past a fixed 22 bytes is fair. A false signature could only appear after the real record inside the trailing bytes, and those are zeros, so it cannot be found there.

For that check to mean anything, the zeros must exceed 512 bytes. With small blocks the test would pass even if nothing changed. So the fake disk gets a 65536-byte block size. A new row, "cut refused, then every write", covers the case where the directory cannot be written again either. I'll use a disk option that fails every write after the refused cut. There, the kept message alone carries a suffix, "；文件末尾多出N字节的空白，须截短为M字节才能在LibreOffice中打开". The test checks three things in that row: more than 512 bytes really do follow the last end record, N plus M equals the file size, and after resizing to M the file satisfies the 512 limit and reads. In every other row the suffix must be empty.

Because there is now exactly one problem in all rows, the test waits for problems.size() == 1 and compares the status bar against that same text. This replaces the old comparison with the last message. The regular expression gains a trailing capture for the optional suffix, and it still escapes the error string from whichever of trim, sync or rename failed.

There are now four rows, and the "exactly one file in the result folder" check must not see a .part left by an earlier row. So resultFolder includes the data tag. The tags contain spaces and commas, so runs of non-word characters become underscores. This mirrors the rowName helper the disk tests are getting.

diskFillsDuringRecording must also follow the new "saved only up to the failure" text, which now ends with the ENOSPC reason in full-width parentheses. The worker test shows the same format and adds a flush-failure row in which the "kept as" message comes last. In this window test I only update the expected string. Beyond this test, I still need to check that the writer really rewrites the directory after a refused cut, and that every caller that emitted the separate zeros message now folds it into the one message.